The Mac and Windows editor views each keep their own copy of the editor size and each write it back to the controller in their own resize code. The size the host reads back can drift from what the view actually applied. Resizing should behave the same on both platforms, from one shared path.

Right now the Mac view stores width_ and height_ itself. getSize hands them out. onSize clamps the request with raised_view_size, stores the result, writes the pixel counts into kEditorWidthId and kEditorHeightId, and resizes panel_ if there is one. The Windows view does the same with size_. So the base CPlugEditorView's own rect is never the source of truth, and the reporting code is duplicated. I'd rather have the base own getSize and onSize and call two protected hooks. sizeRequested turns a request into the size the view accepts, and sizeApplied follows it up, reporting through a shared reportSize. The stored size then lives in the base rect via setRect and getRect. The base class and the Windows view have to change to match, and whether reportSize keeps writing raw pixel counts rather than 0..1 values still needs a check.

For the Mac view, the constructor must still fall back to kEditorWidth and kEditorHeight when the given rect is empty, and it now writes that size with setRect. openPanel reads the size from getRect. sizeApplied may run before attach, while panel_ is null. A test should check three things: a request below the minimum reads back from getSize at the raised size, the controller parameters hold that same size, and a panel opened later starts at it.